When a procedure that runs after the window code refers to form objects, the reference pass puts the window prefix onto every constant it touches. That includes PureBasic's own constants such as #PB_Default, and objects that no call in the run creates, such as a font or a gadget made by a module or by a window the run does not see. Those names then point at constants that do not exist. Such references should keep their names, while real gadgets of the window are still renamed.

In the TwoWindowsAndAHelperAfterThem test, a helper after both windows already gets #Cancel renamed to #Second_Cancel and #Ok to #Main_Ok. The prefixing side skips every PB_ constant, through isPbConstantAt, so #PB_Default does not come out as #Main_PB_Default. The header comment now says that prefixing leaves any constant beginning with PB_ alone, through isPbConstantAt. It also says the reference pass, which runs after the duplicate checks, takes the prefix back from a constant that no call creates. So #Font and #List, which nothing in this run opens, should stay as written. I still need to confirm the reference pass does that, and that commandBefore picks up module calls like ListEx::Gadget.

I am adding two cases to this test. One is a helper line with SetGadgetFont(#PB_Default, FontID(#Font)) : HideGadget(#List, 1), which must come out unchanged. It covers a PB_ constant, an object nothing creates, and a gadget of unknown origin on the same line. The other goes in the second window's procedure: SetGadgetText(#Status, "") : SetGadgetText(#Ok, ""). It pins down that #Ok still becomes #Main_Ok while #Status, which nothing creates, keeps its name. Having both on one line checks that the prefix is removed per constant, not per line.